A window can't refuse to close today. Its close box and the return-to-menu path tear it down unconditionally, so a window holding unsaved or half-entered data has no chance to keep itself open. Windows need a way to veto closing, and callers must learn when that happens. Windows also need a hook that runs once the Load event has finished.

Right now Form::closeEvent always emits closing() and accepts the event. WindowObject::Unload clears form_ and calls form->close() without looking at the result. So CalcWindow::returnToMenu unloads and then shows the menu no matter what. I'll give Form an optional guard function, set from outside, that closeEvent consults before emitting closing(). If the guard says no, closeEvent ignores the event. Because QWidget::close() reports whether the close was accepted, Unload can restore form_ when close fails and return false. That keeps isOpen() truthful. Callers like returnToMenu then show the menu only on success.

I'm putting the guard on the Form instead of making it a virtual on WindowObject. That way the close box and Unload both go through the same path. Separately, Show() gains an opened() hook, called after load() returns if the form is still open, and only when the form was just built.

Other Unload callers still need a look, since they may now need to check the return. Tests should check four things: a refusing guard leaves the window open and suppresses closing(); Unload returns false and isOpen() stays true; the menu isn't shown; and opened() fires once per build.